Saving a file goes through a hidden temporary file beside the target, which is then renamed over it. If the process dies partway through, whether by the user's kill, a crash or a power loss, the target stays intact, but a hidden file such as ".name.XXXXXX" is left in the user's folder for good. Stray files pile up and confuse people.

A save that is interrupted at any point should leave the folder exactly as it was, wherever the system allows it. Callers also need an easy way to write the new contents as a stream that reports the target's name rather than a temporary one.

Today the `AtomicFile` constructor builds a pattern `folder/.base.XXXXXX` and calls `mkstemp`. The file is named from the moment it exists. The destructor can clean it up on a normal exit, but nothing can clean it up after SIGKILL or a crash, so the leftover is built into the design. The remedy is a file that has no name until commit. On Linux, `O_TMPFILE` opened on the target's folder gives exactly that, and the kernel drops it if the process dies.

I keep `mkstemp` as the fallback because not every file system or kernel supports `O_TMPFILE`. I also need `/proc/self/fd/N` to be reachable, both to hand out a writable `tempPath()` and to link the file by path later. When that fails, linking by descriptor with `AT_EMPTY_PATH` can still work for a privileged process. `linkat` will not overwrite an existing name, so commit probably has to link the file to a hidden name and then rename it over the target. That keeps replacement atomic and keeps permission handling on the same path as before, though I still need to check it. An `unnamed()` query tells callers and tests which mode they got. I am also adding `stream()`, probably a file stream over the descriptor whose `path()` reports the target, so error messages name the real file.

The tests have to reflect both modes. In unnamed mode `tempPath()` points into `/proc`, so the existing check that it sits in the target's folder only applies otherwise. The key new test forks a child that opens an `AtomicFile`, writes "half writ" through the stream, and SIGKILLs itself. The parent then checks that the child was signalled, that the target still reads "old contents", and that the folder holds exactly one file. When the folder has no unnamed files, the test skips rather than fails. A third test writes through `stream()`, checks that `path()` is the target, and confirms nothing changes until commit. `WithoutCommitNothingChanges` also checks the file count.